Changing a Horn's curvature type through the facade only changes the one record it is called on. The key-sequence case is still a TODO, and the node name and sequence arguments are ignored. When an animation is current, the named Horn in every key should take the new type, so the keys stay alike.

Right now svHorn::setCurvatureType takes a type, a node name and an optional SD_KeySequence. It discards the last two and calls SD_horn_set_mode on its own record. Callers would have to pass the sequence themselves, yet the current one already lives in SD_global->keySequence. So I'll drop the sequence parameter and read the global instead. When there is no current sequence, it keeps the old single-record behaviour. When there is one, it looks the node up in the first key's scene model with SD_nodes_find and hands that to SD_keyseq_horn_set_mode, which probably applies the mode across all keys. If the first key, its scene or the name is missing, or the name matches nothing, it changes nothing. Types outside 0..2 still return early. The header loses the SD_KeySequence forward declaration, and its comment needs updating.

The test builds a fresh three-key sequence and adds a "Horn" struct. It sets type 2 by that name and checks that every key's Horn mode is 6. It also checks that curvatureType reads back 2, and that an unknown node name leaves the type at 2.